CryptoPrimitives keeps its own one-block-at-a-time loop for unprepared keys, duplicating the fallback the LinkPrimitives base already provides. The two can drift. The fallback should come from one place, with prepared keys still taking the batched path and both entry points giving the same results.

Today AesEncryptBlock just calls AesEncryptBlocks with a count of 1 and checks that one block came back. AesEncryptBlocks returns 0 for an empty count. With a prepared key it hands the whole run to prepared_ and returns count or 0. Otherwise it loops, calling crypto_.AesEncryptBlock per block and returning how many succeeded. I want that last case to use LinkPrimitives::AesEncryptBlocks instead, which probably walks the blocks through the virtual AesEncryptBlock. The catch is that AesEncryptBlock currently delegates back to AesEncryptBlocks, so relying on the base loop would recurse without end.

So AesEncryptBlock has to stand on its own. With a prepared key it goes to prepared_ for one block, and otherwise to crypto_.AesEncryptBlock. AesEncryptBlocks keeps the prepared fast path only when count is above 0, and passes everything else to the base, including an empty count. I need to check that the base returns 0 for that. A test should pin down that single-block and multi-block calls agree with and without a prepared key, that a failure partway through reports how many blocks were done, and that the one-block prepared call still reports failure.